The mirror mode's per-node forwarding threads allocate on every pass. Each receive grows a pending queue, and each transmit attempt builds a fresh batch vector. When a bus is slow or stalls, the backlog grows without limit. In a busy process this spreads the heap and lets memory creep. Forwarding should run in fixed memory, keep frame order, and still stop promptly on shutdown.

Today each thread in RunMirror receives up to 64 frames into a stack array. It waits 100 ms when nothing is pending and 1 ms otherwise. It appends whatever arrived to a std::deque, then copies up to 64 frames at a time into a new std::vector and transmits them. It erases what was taken and breaks out when Transmit returns zero or less. Nothing limits that deque. While the bus refuses frames, every receive still adds to it. Every pass also allocates a batch vector, and those allocations are small and constant, which is exactly the churn the connection code is also trying to get rid of.

I'll handle one batch at a time instead. I keep the frames array plus a count and a sent index. I call Receive only once the whole batch has gone out, and I clamp a negative result to zero. Otherwise I transmit from frames plus sent, advance by whatever was taken, and sleep 1 ms when nothing was taken. While the bus is blocked, new frames stay in the node's own receive queue, whose limit and counting are probably what Dropped reports; that needs a look. Order stays intact, and the running check still runs every iteration. A test should cover partial Transmit results across several calls, a stalled bus that later recovers, and clean shutdown during a stall.